Settings files that exist but cannot be read are handled badly. Reading one uses a plain open, so a named pipe or a device sitting where a settings file should be can hang startup. A folder, a dangling link or missing permissions makes the file silently vanish from the settings, and the user is never told. When such a file is then updated, the "could not be written" report gives a guessed reason (folder or permission) rather than the real one.

Wanted: never wait on or read non-regular files, record the true reason, and warn once at start about unreadable settings files. That includes the toolbar layout file.

Today `readIniAnew` opens the file with `QFile` after checking `QFileInfo::isDir`. A FIFO in the file's place blocks in open until a writer appears, and a character device may never reach its end. Every other failure just returns `std::nullopt`, so `Load` and `ReadBytes` cannot tell "unreadable" apart from anything else. `Update` then calls `remember` with `EISDIR` if the path is a folder and `EACCES` otherwise. That is a guess: a dangling symlink or an I/O error gets reported as a permission problem. It also computes `existed` and never uses it.

The general utilities already have the careful reader inside `ReadFileText`. It opens the file's own name bytes with non-blocking open, uses fstat to reject anything that is not a regular file, and reads into a buffer sized to the file. I am splitting that into `ReadRegularFile`, which returns the bytes or a failure carrying the step and a reason text. `ReadFileText` becomes a wrapper around it, and `readIniAnew` uses it directly. That is better than adding more `QFileInfo` type checks here, which would still race with the open and would still block on a pipe.

Read failures need the same treatment as write failures: each path kept once, with its latest reason. So I generalise the write-failure record into a `FileFailure` type and pull the dedup loop out of `remember` into `noteFailure`, which takes the list to add to. `remember` now takes a reason string instead of an errno, so `SaveBytes` converts its errno itself and `Update` can pass along the reason from the read. `readIniAnew` always notes the failure in a separate read list and, if asked, also hands the reason back. This means the public `ReadBytes` and `Load` still record failures even though their signatures stay the same. That is why the reason-returning variants are private `readBytes`/`load` in an anonymous namespace, and the public ones forward with a null pointer. `TakeReadFailures` drains the list the way `TakeWriteFailures` does. The header has to rename the type. The caller that builds the settings warning needs to take both lists, keep only files under the user folder, and show a read warning. The editor window's toolbar layout also has to use the new reader and feed its failure into that same start-up warning, unless the user named the file, in which case it warns at once.

In `Update`, a document that cannot be loaded must not be written over, because the write would replace a folder, a pipe or unreadable content. So it returns false with the real reason. `load` also hands back the bytes it parsed, so a second improvement is cheap. An edit that bumps the revision but serialises to the same bytes, such as a section rewritten with what it already held, can return true without writing. For a cached path the bytes come from the cache, which matches the file as long as the cache is valid.

Edge cases: a truly missing path still goes through `fileIsThere` first and is probably treated as empty rather than as a failure, so a first run raises no warnings. A dangling symlink passes `fileIsThere` through `isSymLink`, reaches the reader, and is noted with the open error. Cached files never reach the reader, so they are not noted.

Tests should check the following. A FIFO or a folder at a settings path makes reading return promptly with `std::nullopt`, and the path appears once in the read failures with a non-empty reason. Taking the read failures empties the list. `Update` on such a path returns false, records that same reason as a write failure, and leaves the path untouched. An edit that produces identical bytes leaves the file's modification time unchanged.